The browser tests check that converted pictures look right on their own, but nothing checks a whole mail built from an HTML template. In a real newsletter, an image is shown at whatever size the template gives it, whether through width and height attributes or through a style width. That size may be smaller or larger than the file itself. We want a test, run in each browser we support, that converts such a template in mail mode under a byte budget. It should then confirm that every picture is drawn where the template placed it, at the shown size, with every pixel exactly as its table says.

The existing browser suites render single pictures and compare the screenshot to a reference raster. Mail mode, where the converter takes a whole HTML page and replaces each img with a table, has no pixel-level check across browsers. The thing I most want to pin down is size. An img may carry width only, width and height, a style width, or nothing but alt text. The table the converter emits has to come out at the size the browser would have shown the image, and it has to draw exactly the pixels it encodes. If the converter ignores an attribute, or a browser stretches a cell, nothing currently catches it.

I'll add a parameterised suite, MailFidelity, over chromium, firefox and webkit. It skips when a browser is missing, the same way ClassicLayout does. The cases are chosen to cover the distinct sizing paths. A 200×150 photo shown with width 100 checks that the height follows the aspect ratio to 75. The same photo with only alt checks its natural size. A 60-pixel logo forced to 120×120 checks enlargement. A 160×96 screenshot given style width 200px checks that CSS sizing is honoured and that the height scales to 120. Each picture sits in an absolutely positioned div at a known left offset, 10 pixels past the previous one's width, on a white body with no margin. That way I know exactly where to look in the screenshot.

To know what pixels to expect, I won't try to predict the converter's resampling. Instead I'll bracket each img with comment markers, p0 through p3 and their closing forms. The converter probably passes comments through, which lets me cut out the fragment it produced for each picture. Then I parse it with the table reader, which gives me a fault string, a width, a height and the decoded picture. I assert there is no fault and that the dimensions match the shown size. Then I feed that decoded picture into the existing Placed/wrongPixels comparison at the recorded offset against white. The check then says the browser draws what the table says, and the table has the shown size. That is the fidelity claim, and it does not hard-code a resampling filter into the test.

The logo needs transparency so I can be sure transparent cells stay white in mail output. writeTransparentPng in this file currently builds an RGBA PngPicture by hand. That conversion is generally useful, so I'll move it into the PNG writer support as pngOfRaster and declare it in its header, which then needs the Raster include. writeTransparentPng becomes a one-line call to it, with the same behaviour: alpha 0 for transparent pixels, 255 elsewhere. I also need the table reader's header here.

A few edge cases are worth watching. If a marker were missing, find would return npos and the substring would be garbage. The table reader's fault assertion should surface that rather than crash silently, but the message will be odd. The budget of 90000 bytes passed via --max-bytes has to be enough for four tables; if conversion fails, I assert on exit status 0 and print stderr. The screenshot width is the running left total, and the height is 150, the tallest picture.

What the test pins down is the following. For each sizing form, the converter's table has exactly the displayed dimensions. It parses cleanly. And every browser renders it pixel-identical to its own contents at the template's position.